An update pass that brings in many small objects is slow. Every transfer opens a fresh session and connection, so each object pays for connection setup, and objects come in one after another. The downloads should reuse connections that are kept open from one object to the next, with several objects in flight at once, so large client updates finish sooner. An object still on its way must stop promptly when the player cancels or when the pass ends. A process that dies while a gzip object is being put in place must not leave a stray part file that later passes never clean up.

Right now `transfer` calls `http_get_into` for small gzip bodies and `http_download_to_file` for everything else. Both open their own WinHTTP session and close it before returning, so connections are never reused. The net layer now has `_on` forms that take a session the caller keeps; a null session opens one for just that call. The pass is moving to carrier threads, each with its own session, and the fetch will carry that session. In this file, all I have to do is route both calls through `f->session`. Which call gets chosen stays exactly as it is: the in-memory path for a gzip object when there is a buffer, the size is below `FETCH_MEMORY_BYTES` and there is no part file, then the unpack stream or a plain file download.

Cancellation needs a second look. The retry loop in `fetch_transfer` only checks `*f->progress.cancel_flag` before each attempt. Once several fetches are in flight, the pass can end while one of them is still retrying, for example after an earlier object fails and the pass gives up. That fetch should stop as well. The progress data carries a share whose `abandon` flag the pass sets, so I'm adding a small `stopped` helper that checks either condition, and the attempt loop uses it. The share can probably be null when a fetch runs outside the concurrent pass, so the helper checks the pointer before reading it. Whether the progress callbacks themselves also look at `abandon` still needs a look. If they don't, a transfer that is already under way only notices the stop when it ends.

In `fetch_judge` the order of the last steps is wrong for gzip objects. Today the tmp file moves onto the destination first, and only afterwards is the part file deleted. If the process ends between those two steps, the destination is already up to date but the part file remains beside it. Later passes see the file as current, never download it again, and so the part file is never removed. If I delete the part first, a crash in that gap leaves only the tmp file, and the next download of that object overwrites it anyway. The rename can still fail after the part is gone. That is acceptable: the code already deletes the tmp file on that path and returns 0, and a retry starts from nothing instead of resuming. For plain objects the part file is what gets renamed, so nothing changes there.

The only other change needed is in the net layer and the pass, which are being updated together with this file. This file only consumes the session and the share.

Tests should check that consecutive fetches on one session reuse a single connection and that a null session still works. They should check that raising `abandon` makes `fetch_transfer` return -1 before its next attempt. They should also check that after a successful gzip judgement the part file is gone and the destination is in place, and that when the rename fails the part and tmp files are gone and the result is 0.